When a background connection thread ends, or the request queue is dropped, while a request is still unanswered, anyone waiting on that request's response cell waits until its timeout and gets nothing useful. Such waiters should wake promptly with a clear terminal outcome, such as "connection gone".

Today a ResponseCell is only ever filled by an explicit store, and the background side holds it through a plain shared_ptr. If that side drops the pointer without storing, a waiter calling wait(60s) is never notified and sits out the full timeout. I want the background side to hold the cell through a small move-only owner that stores a caller-supplied terminal value when it is released unanswered. The value comes from a factory, so nothing is built on the normal path. Callers could remember to store on every exit path, but tying it to destruction covers early returns, exceptions and dropped queues alike.

There are several edge cases. store() releases the cell, so a later destruction does nothing. If the cell is already set, abandon must not overwrite it. Move-assignment must abandon the cell it currently holds first. The abandon path is noexcept, and if building the outcome throws it should still call notify_all so waiters wake and see that nothing was stored. Tests should check that resetting an unstored writer on another thread ends wait() with the factory's value, and that a successful store keeps the reply and never calls the factory.